In the fit-key test (FitKeyShowsTheWholeFrameCentred), several variables are declared on one line, and the failure trace is built by chaining QString arg calls. This is hard to read. Declare each value on its own line and write the trace message in a form that is easier to follow, without changing what the test checks.

Right now the test takes the last ruler report, reads left, right, top and bottom from the edge list, and declares them in a single const int line. Width and height share another line. The SCOPED_TRACE message comes from a QStringLiteral with six arg placeholders, which is then converted with toStdString. Matching each %n to its value by eye is error-prone, and a long multi-declaration hides the individual names. I'll give every value its own const declaration. I'll build the trace with testing::Message and streaming, which SCOPED_TRACE accepts directly. That keeps each label next to its value and drops the Qt-to-std string round trip.

The trace text should read the same as before: "view WxH: left..right, top..bottom". The assertions after it stay exactly as they are: edges within a pixel of the view, one side filling the view to within two pixels, and the centring check with EXPECT_NEAR. Since no behaviour changes, the existing test run is itself the check. It should pass unchanged, and a deliberately broken fit should still print a readable trace.